When a loop body uses `continue` and a closure captures the loop's own control variable, in either a numeric `for` or a generic `for ... in ipairs`, each iteration's closure must still see that iteration's value. Today there is no test ensuring it, so a regression could slip in unnoticed.

The `LuaContinue.RunsTheNextIteration` table already checks `continue` against a body local captured inside a nested `do` block, and against a `repeat` body local. What it does not check is a closure that captures the loop's own control variable. That variable's upvalue has to be closed at the end of each iteration, and `continue` jumps past the normal end of the body, so the close could be skipped. If it is skipped, closures from different iterations would probably share one slot and all return the last value. I am adding a case for the numeric form `for i = 1, 3`, where iterations 1 and 2 take `continue` and iteration 3 falls through. I am also adding an `ipairs` generic-for case that always calls `continue`.

The expected string "123789" covers both forms in a single assertion. If the fix is still needed, it probably lives in the compiler's handling of the continue jump and whether the upvalue close is emitted before it. That part still needs a look.